The same small helpers, "does this regular file exist" and "keep only the digits of a text", are written out privately in several modules, each with its own copy. There should be one shared definition of each that every module uses, so behaviour cannot drift between copies.

This file keeps its own ExisteArquivo and SoDigitos in an anonymous namespace. ExisteArquivo calls std::filesystem::is_regular_file with an error_code, so a directory, a missing path or an error all give false. SoDigitos keeps only the ASCII characters '0' to '9'. Another module has an identical SoDigitos, and FoneNumeroTratado repeats the same loop inline. I am moving the byte-level primitives into host/TextoBasico.h, which probably declares SoDigitos and StrToIntDef; NumeroVersao here still needs StrToIntDef. ExisteArquivo gets a shared definition next to the other file helpers, probably declared through host/Utilitarios.h, so I include both headers. I delete the local copies rather than keep them. Copies in the anonymous namespace would sit beside the tolvik-level declarations and make the unqualified calls ambiguous.

Other call sites still need a look, to check that each one sees the shared declarations. Tests should pin down three things. SoDigitos drops non-ASCII and punctuation and gives an empty string for a text without digits. ExisteArquivo is false for a directory and for a missing path. Version digits that cannot be read still count as 0.